When a drawing save is cut short because the program is killed or the machine stops, a temporary file as large as the drawing stays beside it. It never goes away unless the drawing is saved again. We need these leftovers cleaned up without touching anything else.

Today ReplaceFile writes into a temporary file named with the caller's temp extension and swaps it in. If it is interrupted, the temp stays on disk, and no code path ever looks for it again. The document side (CKvwFile) knows the drawing's name and kTempExt, but it has no way to ask for cleanup. So I am declaring RemoveLeftoverTemps(path, tempExtension) next to ReplaceFile. It must follow a symbolic link at the path the same way a replace does, because the temp sits beside the real target, not the link. I will resolve with ResolvedPath only when IsSymbolicLink says so. I will return early on an empty target, such as a dangling link, or an empty extension. The actual sweep I hand to RemoveStaleTemps on WithExtension(target, tempExtension). That is probably the same logic ReplaceFile already relies on, rather than a second, looser matcher.

The contract is narrow on purpose. It removes only the user's own plain files named as temporaries, and only those that no live replace holds locked, so a concurrent save in another process is left alone. I still need to check that RemoveStaleTemps really does the lock check. Tests should cover several things: a stale temp is removed; a locked one survives; a directory or another user's file with that name is untouched; a linked drawing's temp beside the target is cleaned; and an empty extension does nothing.